The part-frame benchmarks only time fixed beats that someone has written into each file. That leaves no practical way to find a part's heaviest moment short of adding a case for every beat. There is also no way to see what a benchmarked frame actually looks like at sizes the image tests never draw, such as 1280 x 720. I want an opt-in way to sweep a part's beats at a chosen size and frame count, and an opt-in way to dump the warmed-up frame as a picture. Without the opt-in, runs should behave as they do today.

Today warmUp draws a couple of frames at a beat so every buffer has been touched, and then nothing more happens with them. PartFrameStage holds the size in m_width and m_height but has no accessors, so the shared code cannot size a readback. I will add width() and height(), and add saveWarmFrame, which warmUp calls at its end. It does nothing unless $QV_BENCH_FRAMES is set and non-empty and the size is positive. The window is smaller than the frame, so it reads the colour attachment of the "ssao_buffer" framebuffer from the registry instead. That buffer holds the lit picture with its ambient occlusion, before the glow and the grading, which is worth stating in the comment. The file is named after the benchmark's log name without "_log.txt", plus size and integer beat, so pictures from different parts and sizes do not collide. A write failure is logged, not fatal.

For the sweep, registerBeatScan registers name + "Scan" from $QV_BENCH_SCAN, given either as "first:last:step" or as a comma list. The size comes from $QV_BENCH_SCAN_SIZE, defaulting to 640x400, and the frame count from $QV_BENCH_SCAN_FRAMES, defaulting to 4. This replaces hard-coding dozens of beats in each file, and it adds nothing when the variable is unset. The parser must reject a non-positive step, last < first, trailing junk and empty list items. It returns false so that main can exit 1. The gun, sentinel and fight mains each need the call. The heaviest beats the scans identify (323, 527) go into the fixed cases, and 410 is noted in the gun's header. A test should pin the parser on both forms and on the malformed inputs.